The slow-clients test that keeps idle and trickling connections open has a teardown problem. Its background thread, which sends one byte of a request head every second, is only stopped and joined if every step before the end runs to completion. If an assertion or an early exit ends the test first, the thread is left running. It keeps touching the connections and the test's state after they are gone. The thread should be stopped and joined on every path out of the test.

Right now the trickle thread is a plain std::thread. It loops while a shared atomic flag `done` is false and sends one byte of the head per round to each trickling connection. Between rounds it waits about a second in 10ms slices, checking the flag in each slice. The flag is set and the thread is joined only in the last two statements of the test. Some earlier steps can cut the test short, such as a fatal assertion inside the helpers. When that happens the thread object is destroyed while still joinable, which calls std::terminate, or the thread outlives the `trickling` vector it captured by reference.

I could wrap the flag and the join in a scope guard. A std::jthread with a stop_token does the same job with less code. Its destructor requests a stop and then joins, so every exit path is covered. The loop and the sleep slices check stop_requested() wherever they checked `done` before, so shutdown stays quick, at most one 10ms slice. The explicit `done = true` and `join()` go away. The thread is declared after `trickling` and `sent`, so it is destroyed before them. The test's assertions stay as they are.